Scrolling through a large QSL log view is slower than it should be. Every shared column cell lookup heap-allocates a fresh key buffer just to probe the memo cache, even when the cached value is found. Cache hits should cost no allocation, so cell rendering keeps up with fast scrolling.

Right now, for any column other than CALL or CARDNO, the cell function builds a QByteArray key by appending up to three fixed-width slices of the record, taken at each field's offset in kQslFields. Then it looks that key up in memo.known. The appends allocate on every call, and that includes hits, which are the common case when many rows share the same field values. I want the probe to touch only the stack. So I will copy the slices with memcpy into a char array sized kQslRecLength, keep a running length, and pass QByteArray::fromRawData for the find. That wrapper does not copy, and it is valid here because it lives only for the length of the lookup. A real owned QByteArray is built only on a miss, where the key must outlive the buffer inside the hash.

A kQslRecLength buffer is enough on the assumption that the chosen fields never add up to more than a record, which I should confirm against the kQslFields table. The keys must compare byte-for-byte the same as before. A test should check that shared-column cells come out identical, that hits return the cached text, and that behaviour is still correct after the cache clears at kMaxShared.